The file-dialog helpers can only ask for one file at a time. To open a file the dialog takes one name, and it even accepts a typed name that does not exist. Some commands need the user to pick several existing files in one go, for example adding a few photos to an item. Today that means opening the dialog once per file. I want a way to choose several existing files together and get them back in the dialog's order, with nothing returned when the user cancels. Tests that stand in for the dialog must be able to answer with several files.

Everything goes through the local `ask(FileDialogRequest)`, which builds a QFileDialog. It is always set to `QFileDialog::AnyFile`, and the request's `Kind` is only Open or Save. After `exec()` it returns `selectedFiles().first()`, or an empty string when there is none. So one `QString` is the only answer that can come back. The header says a test's answer arrives through that same string. Changing `ask`'s return type would probably mean touching that test hook and every existing caller.

So I keep `ask` returning a `QString` and add a third kind, `OpenSeveral`. For that kind the dialog uses `ExistingFiles`, and the chosen paths are joined with a separator character. A public `getOpenFileNames(parent, filter)` builds the request and splits the answer back into a `QStringList`. It uses `Qt::SkipEmptyParts` and returns an empty list on cancel. I use NUL as the separator because no file name can contain it, whereas a comma or `|` could appear in a name. The header documents the separator, since a test answering the dialog has to use it.

Open and Save behave exactly as before. Several-file selection does not apply a default extension or a proposed name, which fits when picking existing files. A test should check three things: a scripted answer of several NUL-separated paths comes back as that list, in that order; an empty answer gives an empty list; and a single path gives a one-item list. Callers such as photo adding still need a look to use the new function.